The charset picture is stretched to whatever size its widget gets and drawn pixel for pixel without smoothing. At a fractional screen scaling this gives glyph pixels of uneven size, so the 8 x 8 glyphs look ragged and some pixel columns and rows come out thicker than others. The picture should be drawn at a whole zoom scale, with every glyph pixel covering an even block of whole device pixels, and optionally with thin lines between glyphs. Clicking, hovering, tooltips and the tooltip preview must still land on exactly the glyph that is drawn under the pointer.

Today CharsetPicture asks charset::cellAt and charset::cellBounds for its hit-test and cell rectangles. Both take the widget's width and height and divide them proportionally across kColumns and kRows, which only works while the picture is stretched over the whole widget. cellAt also takes a QPoint, so mouseMoveEvent rounds the event position with toPoint() before the test. Once the base control draws at a whole scale from a whole device pixel, with gaps between cells when the grid is on, those proportional formulas no longer describe what is on screen. I am deleting them from the catalogue instead of keeping them next to the new layout code, so that nothing can go on using them by mistake.

The drawing now lives in ImageControl. It sets the glyph count, scale and grid, exposes a pixelGrid() built from the scale, devicePixelRatioF() and the grid flag, and exposes pictureOrigin(), the offset to the next whole device pixel. This picture has to register its kColumns x kRows layout in the constructor, or its size hint and drawing fall back to a single glyph. cellAt then subtracts pictureOrigin() and passes the result to the layout's cellAt with the grid. cellBounds takes the grid as well, so the hit-test and the drawing share one source of truth. I am moving cellAt and codedCellAt to QPointF. At a fractional ratio a logical pixel is not a device pixel, and rounding first would send points near a cell edge into the wrong cell.

The awkward case is a control that starts partway through a logical pixel. The picture is then shifted by less than one logical pixel, so a cell reaches about one logical pixel further than its integer bounds say. cellRect widens the rectangle by one in both directions whenever pictureOrigin() is not null, which keeps the tooltip's hover rectangle covering the whole drawn cell. The tooltip preview also needs devicePixelRatioF() so it can render at the screen's density. glyphToolTip's signature has to change to match. pickAt still takes a QPoint from clicked(), so I need to check that its rounding is acceptable or move it to QPointF too.

Tests should cover several ratios, including a fractional one and one with a non-zero origin, with the grid on and off. At each, a point just inside a cell's first and last device pixel should hit that cell, a point in a gap or past the last cell should hit nothing, and cellRect should match what cellAt reports. An uncoded cell should give no hover.